The interop test tool is hard to use against a real archive. Every store and write run sends the same Study and SOP Instance UIDs, and the Series UID is the Study UID, so a second run overwrites the first. Patient names typed with letters outside the console code page, such as Ł, arrive mangled. The listener's association time-out can't be set, so time-out behaviour can't be tested. Each run should carry UIDs and a Study ID of its own and print them. Arguments should be read as UTF-8. `listen` should accept `--time-out S`.

Today `Store` sets `page.instanceUID` to a fixed root followed by the page number, and leaves `studyUID` at the default in the `Page` struct. `Write` takes the defaults as they are. The data set builder currently puts `p.studyUID` into the Series Instance UID as well. Two runs against one archive therefore produce identical instances. The archive either replaces them or rejects them, and the tests can't tell runs apart. The page struct is gaining `seriesUID` and `studyID` fields, which the builder will read, so the tool must fill all four values on every run.

I'll make one small routine that builds a run stem. It starts from a root of the program's own and adds the local date, the time down to milliseconds, and the process id. Study, Series and instance stems take components 1, 2 and 3 under it, and page i adds "." and i. Time alone could collide when two processes start in the same millisecond, and the process id alone repeats across days. Together they are unique enough for a test tool, and I avoid a random source or a counter file.

UID components may not have leading zeros. So the year and the hour go out with plain `%d`, while the month, day, minutes, seconds and milliseconds are padded after them inside the same component. The process id is its own component. The stem has to stay well inside the 64-character UID limit, even with the page suffix. Study ID is SH, at most 16 characters. I'll build it from HHMMSS plus the process id taken modulo 1000000, which gives at most 12 characters in a 17-byte buffer. I'll print every value with a fixed prefix, "Study UID: ", "Series UID: ", "Study ID: " and "SOP Instance UID: ", so scripts can pick them up.

For the names, main's `argv` comes in the ANSI code page, which can't hold Ł. Before anything parses the arguments, I'll rebuild them from `GetCommandLineW` with `CommandLineToArgvW` and convert each one with `WideCharToMultiByte(CP_UTF8)`. The conversion length includes the terminator, so I'll trim to `strlen` afterwards. The strings live in a vector for the whole of main, and `argv` becomes a vector of pointers into them. This needs `windows.h`, which must come after the runtime headers because it defines names they use, such as `STATUS_PENDING`.

For `listen`, I'll parse the arguments after PORT and AET in a loop, so `--time-out S` can come before or after SECONDS. Its value goes to `DICOMService::answerTimeOut`, and the default comes from `DEFAULT_ANSWER_TIME_OUT`, which the usage text documents as 30. The hand-written loop of `Process` plus `ProcessWhenReadable` over the client list gives way to `DICOMService::Serve(service, 0.1)`. I still need to check that `Serve` walks the clients the same way, taking the successor before a client can leave the list. It must also give the acceptor's ARTIM and incomplete-PDU checks in `CheckAnswerWait` a chance to fire. Otherwise the new time-out would have no effect. The usage line and header comment need updating too.

Tests should pin down the following. Two store runs print different Study, Series and instance UIDs, and the Series UID differs from the Study UID. Each UID has no component with a leading zero and stays within 64 characters. The Study ID is at most 16 characters. A name containing Ł sent through store reaches the receiver intact. A listener started with a short `--time-out` closes a connection that sends nothing in time.